The table of game files and the parts each one holds lives only inside the function that maps a file to its parts. Other code can't reuse it: no list of the four files, no parts per file. Expose it from the header so the set of game files is defined in one place.

Right now gamePartsIn checks that the file sits in the game folder. It then walks a static array local to the function, pairing torlo.exe, torlo.dat, TORLO.CHR and TORLO.SND with their GameParts, and compares names ignoring case. Anything else that needs the same set of files would have to copy that table, and the copies could drift apart. So I'm moving the table into the header next to GameParts::inTorloExe. It becomes an inline constexpr array of name/parts pairs, and gamePartsIn loops over it unchanged in behaviour. Changing the name from string_view to const char* keeps the header entry a plain aggregate. The caller already wraps the name in std::string for sameNameIgnoringCase.

The header's case letters stay as they are, since lookup ignores case. While I'm touching this I also want the filename text to go through os::textOf instead of path::string(), which probably behaves better for non-ASCII paths on some platforms. A test should check that each of the four names, in any letter case, gives its parts. It should also check that an unknown name, or a file outside the game folder, gives none.